The extractor still throws the old engine exceptions in three places: a member with no name, a symbolic link target that is too long, and a link target that is refused. Callers working against the library's public error type cannot tell these apart. The unnamed member and the refused link should come out as unsafe, marked with the same finer cause the library uses for unsafe names. An overlong link target should come out as damaged data. Link targets in messages and in the "linking:" line should also be shown the way member names are, as UTF-8.

Today the extractor reports problems in two ways. Some go out as rtl::EInOutError or rtl::EFCreateError. Others go out as engine exceptions: ab::EAbZipException when a member has an empty name, and ab::EAbException when a link target is over kLinkTargetLimit or is refused. The refusal is either a NUL in the target or whatever links_->Refusal returns. The library now gives callers zip::Error, which has a Failure category and a zip::Cause. It uses Cause::kUnsafeName for names or link targets that would land outside the target folder, or for a member with no name. The engine-only exceptions skip that classification. The translation layer would probably put them under kDamaged with Cause::kOther, so a caller could not tell an unsafe name from a broken archive.

I want to throw zip::Error directly at these three sites, with an explicit category. The empty name gets kUnsafe with kUnsafeName, and so does the refused link. That matches the enum's own wording, which covers "a link's target" and "no name to put it under". The overlong target gets kDamaged and no finer cause, because the link is not pointing anywhere dangerous; its data just cannot be a real link. I leave the entry argument empty, as "". The extractor probably attaches the member name later, maybe through Translate, which rebuilds an Error with the entry filled in. That needs a check. If Translate only copies the entry when the one it is given is empty, the member name may never be added. One other choice would be an engine exception class, like the existing EAbZipUnsafeName. But that only makes sense for code inside the engine. The extractor is a client of the public API and should speak that API's error type. The include changes from zip/engine/AbExcept.h to zip/Error.h to match.

The link target is raw bytes taken from the member's data through MemorySink::Text. ShownName was being used for it, in FailFolders for the joined folder path, and in the "linking:" announcement. The folder names are UTF-8 member names, and the target bytes are to be shown as member names are, so ShownUtf8Name fits better. It shows them like other member names, and any byte that cannot be shown appears as its code. I'll add a short comment at the announcement to say why. I still need to confirm that ShownUtf8Name exists and takes a std::string.

Tests should check the following. A member with an empty name, and a link refused for a NUL byte or for escaping the target, each give an error with Category kUnsafe and Cause kUnsafeName. An oversized link target gives kDamaged. The rule text stays the same as today's wording. Any test or caller that matched the old engine exception types, or read Cause as an int32_t, needs updating as well.